When an NZB's download folder sits on a disk that cannot give a file a second name (an exFAT drive, for example), the files that repair, join and extraction read have to stand in the program's hidden folder for a while. Today nobody is told this happens. Worse, if a file cannot come back, or comes back under another name because something took its name meanwhile, the NZB's record, log and end report do not reflect it. The user should be told where their files are, and the NZB should fail when files are stranded. Folders holding nothing to read should not be scanned.

Today `inputsPrepared` takes the folder the preparation answers with and runs the same way whatever kind of folder it is. It asks `Par2Sets::filesToVerify` for the PAR2 sets there, then queues an Unrar or Unsplit job when those are enabled and extraction isn't skipped, or else finishes the NZB. The preparation can now say three more things, and this code ignores all of them. `standAside` means the files themselves were moved into the view because no link could be made. `stranded` means an earlier stop left files in a view that could not come back. `nothingToRead` means the download folder holds other people's files and none of the NZB's is one a stage reads.

The code has to answer each case, and each gets a different answer. A non-empty `stranded` list means the view is still held by files its stages cannot read. I finish the NZB right there, as the earlier early return does, rather than build a new view over the top. `standAside` does not stop anything. The stages run as usual, but I log where the files stand and where they will return. I also emit a new signal, `signalInputsStandAside`, with the hidden folder, so the row can show it. `nothingToRead` skips the PAR2 lookup, which gives an empty list, and keeps Unrar and Unsplit from being queued. The NZB then goes straight to `finishNzb` instead of reading a folder full of someone else's files.

The harder part is what happens when the view goes away. The files move back, and one may find its name taken. It then comes back renamed, or, if every name it could take is taken, it stays in the hidden folder. For this I add `inputsMovedBack`, which receives an `InputView::MovedBack`. Under the NZB's mutex it rewrites `mapFilesWritten` through `InputView::followRenames`. It also rewrites the matching entries of `listInputsConsumed`, because the clean-up later decides what belongs to the NZB from those paths. The logging stays outside the lock.

A renamed file gets an info line naming both names. A stranded file gets a warning built by `strandedText`. That text lists the file names and the hidden folder taken from the first stranded path, plus a reason. EEXIST gets its own wording, since "file exists" would mislead when the real cause is that every candidate name is taken; other errors go through `FileErrorText::reason`. The text then fails the NZB through `failRepair`. It is appended to any earlier problem with "; ", and only if that problem doesn't already contain it, so a repeated report doesn't pile up. Last, the signal is emitted again: empty when all files are back, or with the view's path when some stay, so the row never claims the files are home when they aren't.

Some cases need care. A deleted NZB, or a report where nothing moved, is ignored early. I considered copying the files instead of moving them, or refusing to process on such disks. Copying doubles disk use on exactly the removable drives where space is tight, and refusing would leave those users with no repair at all. Moving keeps a single copy, at the cost of the stranded case, which is why that case must fail loudly.

Other places change with this. The header gets the new signal and methods, and `NzbInputViews` gets `setMovedBackHandler`, which the manager probably wires to `inputsMovedBack` when it builds its views; I still need to check where. `close()` brings files back first and tells the handler. `ThreadClean::cleanFolder` follows the renames too, leaves stranded files in place with a reason, and keeps the ledger while anything is stranded. The GUI test mounts an exFAT image, or skips when none can be mounted. It should pin down that the row and the log name the hidden folder while par2 runs beside a user's file, and that once the files are back the row shows only the end.